The separate display is spread across the main window. It owns the display window, the display-settings window and a stop timer, and every caller has to remember to set the source, update the settings window and feed the display by hand. Gather all of this behind one owner, so that switching to the countdown, feeding the display and checking whether it is running each take a single call.

Today the serial-line callback that switches the display to the countdown does three things itself. It writes state_.displej.zdroj, tells frmNastaveniDispleje_ to showSource, and calls feedSeparateDisplay with state_.clock.now(). The main window also holds frmDisplej_, frmNastaveniDispleje_, tmrZastaveniCasu, mnuZobrazitDisplejClick, onSplitTaken and feedSeparateDisplay. It even has to delete the settings window early in its destructor because that window works on the display. I am moving all of this into a SeparateDisplay owned through display_. Adding more helpers to the main window would leave the three-step sequence copied at each caller, so I am not doing that.

The lambda shrinks to display_->showSource(DisplaySource::Odpocitavani) followed by onStateChanged. The tfrmnastavenidispleje.h include gives way to separatedisplay.h and displaysettings.h. platform/clock.h is no longer needed here. Elsewhere, tmrFunkceTimer uses display_->feed, scheduleFunctionTick uses runsVisibly, and the language, form-show, close and tray code reach the windows through display_->frmDisplej() and frmNastaveniDispleje(). A test should check that switching the source also updates the settings window's source and feeds a visible display right away.